The template catalogue can only ever be built in the global theme list, because the header's helpers read Theme::all() themselves. Tests that want groups in a handful of specific themes must copy templates out of the live catalogue by hand, or temporarily swap the global theme list. I want to be able to ask for the built-in iPhone, iPad and Mac layouts, or any chosen layouts, grouped under themes I pass in explicitly. The catalogue's categories, order and at-least-one-theme rule should stay as they are today.

Today every category goes through a file-local makeCategory. It reads Theme::all(), stops the process if that list is empty, and builds base templates bound to the first theme. It then hands those to makeThemeGroups, which loops over Theme::all() again and calls makeThemeGroup to re-create each template per theme from its name, size and build callback. That creates three problems. The theme list is global, so callers can't choose it. A "base" set of Template objects exists only to be cloned. And tests end up either using ThemeListScope or copying the makeThemeGroup loop themselves.

I'll make the themes a parameter everywhere. makeCatalogue(themes) takes over the empty-list fatal check and the iPhone, iPad, Mac ordering, so all() becomes makeCatalogue(Theme::all()) plus the existing main-thread move. makeThemeGroups takes plain TemplateLayout values and a theme list and returns one group per theme in the given order. I'll pass layouts rather than Template pointers, so callers don't need a live template to clone. That means picking layouts per category from builtInLayouts(), matched by their category field, instead of the per-device template functions. makeThemeGroup goes away, since its only job was the cloning. The header needs TemplateLayout.h and Theme.h now. The previews test and the catalogue tests have to switch to the new signatures. They can read layouts through Template::layout(), which I'm assuming exists alongside this.

A test should pin down that makeCatalogue with two ad hoc themes gives categories with the same names and order as all(). Each category should have exactly those two groups, each holding the built-in template names in order and bound to its group's theme. Freshly made groups should have no previews, and every template's layout category should match its category name. The empty-theme fatal path still needs its own check.